When a guide download starts with a successful HTTP status and then fails, the user is always told the server stopped sending the guide before the end. That is wrong when the body arrived but was damaged, for example gzip that does not decompress. The message should tell the two apart, so the user can see what really went wrong.

Today ProblemOf sends every reply with a successful status and a network error to one text: "o servidor parou de mandar o guia antes do fim". That is true only when the connection actually broke off. If the body came but Qt rejected it, say a Content-Encoding of gzip whose bytes are not gzip, the user gets a message about a cut download that never happened. I keep the old message for RemoteHostClosedError and TimeoutError, which really are the server stopping. Every other error after a successful status gets "o guia chegou danificado (erro N da rede)". Putting the QNetworkReply error number in keeps it diagnosable without a case for each error code.

For the test, I give the odd server another route, "badgzip:3000". It probably sends a successful status with a false gzip encoding. I add it as a case in ACutDownloadNeverTakesThePlaceOfTheCopy, checking the message prefix "o guia chegou danificado (erro " and the suffix " da rede)". The number between them depends on Qt, so the test should not pin it. The case must also confirm that the copy we already have is not replaced, the same as for the other failures in that test.